The write steps for the output file (activity details, entered results, frequency-class groups and bio result group lines) take the whole Program. After appending to the file, they reach into the visit, stand-alone, data-entry and characteristic-group screens to update them. Because of this, the steps cannot be used or tested without the full set of screens, and the file-writing logic is tied to the UI. The wanted outcome is steps that work only from the platform and the document. What the file now holds should be recorded in the document. Each screen should pick that up when it is next shown.

Today each step in the write-steps module takes a Program&. `detailsOnScreens` reads the work, the typed trip, the answers, the stand-alone visit and the context visit through `program.document()` and `program.work()`. The local `append` writes lines through `program.platform()`. The helper `followDetails` is the coupling I want to remove. It uses the Followers returned by the block to call `frmDataEntry().showTrip`, `showVisitNumber` and `showStation`, `frmStart().keepWrittenVisit`, `frmStandAlone().keepWrittenVisit` and `frmCharacteristicGroup().followWrittenActivity`. It also clears the document's gear when the gear was written. So the steps depend on four screen headers, and their effects land directly on live controls.

I'll have the steps take a `platform::Platform&` and a `work::Document&`. `detailsOnScreens` and `kavOnScreens` only need a `const work::Document&`, since every value they read is already committed there. Instead of pushing to the screens, the helper becomes `commitWritten`. It appends a `work::WrittenBlock` to `document.written`. The block carries the trip, the visit item, the connected-header flag, and the activity type, no-intent and community for the group filter. It keeps the branch logic that `followDetails` had. The shown visit number is set only when the header is connected and there is a visit item. The station is recorded only when the header is not connected. Gear is still cleared on `gearWritten`. The screens then load these blocks when shown. That loading and the `WrittenBlock` type in Document.h still need writing and checking; `frmStart`, `frmDataEntry`, `frmStandAlone` and `frmCharacteristicGroup` each probably consume the queue in their show path.

I could have passed a callback or an observer interface into the steps so the screens still update at once. That keeps timing identical, but it still makes the steps know that screens exist. It also leaves the tests needing a fake for that interface. A queue on the document fits how the rest of the document already works: the steps commit to it and the screens read from it. It also means a write that throws leaves nothing behind. The header comment should now say that the document, not the screens, stays as it was on failure.

One edge case is ordering. Several blocks can be written before a screen is shown, as when three activities are written in a row. The list is a vector and blocks are pushed in order, so a screen replaying them sees each visit item in turn. The visit list should end with both station entries, for visits 3 and 4. The result screen should show the last trip. Whether a screen drops the blocks it has consumed, or each keeps its own position, is a decision for the screen side. Two screens read the same block, so one must not erase it from under the other.

The call sites change too. `frmResult::cmdSureYes_Click` and `frmDataEntry::cmdTempSave_Click` now pass `program.platform()` and `program.document()`. The existing tests in the follow-written and line-rules suites call the steps the same way. The frequency-class and bio-group callers presumably need the same treatment. The header drops its `class Program` forward declaration and includes Platform.h and Document.h.

The tests should pin down the new timing. After writing, each screen test calls `show()` on the start, entry or groups screen before asserting. That covers the visit list items and the trip caption, the new typed trip reaching `lblTripId`, and the three group-filter captions. The group-filter check should fail if the captions still read "earlier". The gear test and the KAV limits-grid test should keep passing unchanged apart from the call. That confirms gear clearing and the limit rows still happen inside the step, with no screen involved.